The trend page's cycle checkbox (chkCycle) is labelled "Cyclic update", but the wanted wording is "Cyclic refresh". The label should read "Cyclic refresh" wherever the page appears, and the tests should expect that text, both in the page's own caption checks and in the text dump of the trend and status pages.

Today chkCycle carries the caption "Cyclic update". The TrendAndStatusPages tests compare a text rendering of the page line by line. One expects "Check chkCycle \"Cyclic update\": off" when the page opens stopped. Another expects the same line with ": on" once a recording has drawn samples and gaps. The TrendPage set-up test also checks the caption directly. The wording is the whole need here. The checkbox behaviour does not change: its value, the tmrCycle timer and the curve counts stay as the tests already expect.

I change the caption text where the page sets it, and I update every expectation to "Cyclic refresh". I keep the on/off suffix and the rest of each line exactly as it is, so the tests still pin both states. The TrendPage test asserts the caption directly and pins the new label. Other tests or resource strings probably also carry the old text and need a search. Any translations of this caption need a look too.